When antenna heights are entered as heights above sea level, for example masts on hills, the path drawing still starts at zero. The Fresnel zone then shrinks to a thin band at the top of the plot and cannot be read. When the earth is far below, the plot should zoom in on the zone.

Today drawPath builds the height range inline. It takes the higher mast, raises it to the highest point of line of sight plus the first-zone radius over kSamples + 1 points, and ticks from 0 to top × 1.08. I will move this into a geometry function, heightSpan. It returns a low and a high height, and I can test it without painting. It also tracks the lowest point of the zone. When the heights are given (not masts.assumed), and the zone's bottom minus its own height still clears the mid-path earth bulge (or 0, whichever is larger), the span starts half a zone height below the bottom. Otherwise it starts at 0, and the high end comes out as top × 1.08, as before. Requiring a full zone height of clearance but starting only half a height down leaves a margin, so the earth is never clipped close to the zone.

drawPath then uses span.lowM. It keeps min(0, first tick) only when low is 0. When the heights are given, the axis label should read height above sea level. Hatching has to intersect the plot's clip, because an obstacle may now reach below the plot. Tests should pin three cases: assumed heights start at 0; low masts keep 0; hills at 250 m and 262 m for 80 GHz over 3 km start between 230 m and the zone bottom of 248.32 m, and reach at least 262 m.